With tens of thousands of presets in the presets folder, the preset selector freezes the plugin's UI. Whenever the list is shown, the whole menu is made from the preset tree in one turn of the message thread, and this repeats while the folder is still being read. Freeing a large list, for example when the editor closes or the list is rebuilt, also stalls. No single turn of the message thread should hold up the UI for long, however many presets there are. The selector should still show the same entries, headings and current selection as it does now.

Today showList hands the whole tree to Selector::presetListChanged, and the combo makes its flat list and its nested menu from that tree on the message thread in one go. continueList shows the list again whenever more than listShowIntervalMilliseconds has passed since the last showing, so a growing list is rebuilt at the same rate no matter how long each build takes. Freeing the old tree and the maps in rebuildPresetList and in the destructor is also synchronous. isListComplete only asks whether scan is null.

I will let a selector opt in, through takesBuiltLists, to receive ready-made PopupMenus through presetListBuilt. The manager then makes them a slice at a time, within listSliceMilliseconds per turn, keeping its state in a ListBuild. A short list, up to listMadeAtOnce, is still made at once. Other selectors keep presetListChanged as the default, so nothing changes for them. I keep the building on the message thread rather than moving it to a worker, because the tree is edited on the message thread and a worker would need locking or a copy of the tree. The combo takes the finished menus by swapping them in whole, so its root menu is never filled item by item. I also want the show interval to grow with the measured cost of the last showing, the larger of the interval and ten times lastListShowCost. Big frees go to a low-priority thread through deleteInBackground, and the walker runs at low priority too.

Edge cases follow from this. The tree can change while a build is under way, so treeVersion counts structural changes, and a build made from an older version has to be dropped or redone. rebuildPresetList resets listBuild and bumps treeVersion. The destructor resets listBuild right after scan, before the tree is moved out to be freed. isListComplete has to include listBuild, or callers would think the list is done while the selector still shows an old one. selectedId is 0 when the current preset is not listed yet. Notices go first, as headings in the flat list and as headers in the menu.

A test should pin down several things. The built lists must match fillPresetMenu's order and rules, and item ids must match presetsByItemId. isListComplete must stay false until the build finishes. A rebuild in the middle of a build must not deliver stale lists. Destroying the manager during a build must be clean.